The login log is written only after the main window's first paint. For a moment a window is on screen for a session that has not been logged, and when the log fails, the user sees the window before the error ends the program. The login must be logged before any window appears, and a log failure must stop the program without showing a window.

The test now called loginLogAfterTheFirstPaint pins the current order. The log follows the first paint and is never skipped, including when the message loop ends at that paint. In the failing case it launches the program without the third argument to launch. That argument is probably the quick mode that ends the program at the first paint and reports "shown " on standard output. Because the failing run is not quick, the test cannot tell whether a window was shown before the failure. Once the program writes the log before showing the window (a change elsewhere that still needs a look), the test has to assert the new order instead.

I am renaming it loginLogBeforeTheWindow and running both launches in quick mode. That way the "shown " marker on standard output becomes the evidence. The good run must exit with code 0, print "shown ", and log "row:in" then "fn:in". The failing run hides super_login_log_apl_fn by renaming the table. It must exit with code 1 and put "MESSAGE:" and the table name on standard error. It must not print "shown ", and it must log only "row:in", with no logout for a session that never logged in. The table is renamed back before any assertion, so a failed check does not leave the database broken for later tests.